Placed images that have an alpha channel lose their transparency in EPS output. The transparent pixels print as image colour rather than leaving the paper showing, while PDF and PNG already handle this. EPS should mask those pixels so all three formats agree. Placed JPEGs are also now meant to stay compressed until a raster back-end actually needs their pixels. The placed-image tests must reflect both changes. They also carry private copies of file-reading and PNG/JPEG-writing helpers and format-name constants, which other test files now need too, and those copies should not keep drifting apart.

The placed-art tests in this file define their own helpers: a Read that slurps a file through a stringstream, a WritePngFile over libpng's simplified API, a WriteJpegFile that drives libjpeg directly, and the three format-name constants kEps, kPdf and kPng. Other tests now want the same things, for example a test that separates PDFs and writes PNGs. The shared outputcheck header is gaining ReadFile, WritePngFile, a WriteJpegFile with a JpegOptions parameter for quality, stored colour space, Adobe marker, progressive, arithmetic and extra markers, and the constants in the fixtures namespace. So I drop the local copies and the jpeglib include here. I pull ReadFile, WriteJpegFile and WritePngFile in with using-declarations, and the constants arrive through the existing using of outputcheck::fixtures. Calls to Read become ReadFile. The default JpegOptions keep quality 100, which matches the old local writer, so the JPEGs these tests make should not change.

The alpha check in PlacedImagesDrawFromTheirLinkedFiles currently loops only over PDF and PNG, and its comment says EPS has no transparency. The EPS writer is meant to mask the transparent pixel now. So the loop gains the EPS/.eps pair and the comment says the paper shows in every format, with EPS masking it. The assertions after the loop compare the rendered picture with the paper colour. They stay the same, which means the EPS has to render through the same picture path with the pixel left unpainted. That is exactly the behaviour the test should pin down. A mask that is merely approximate, or that is inverted, would fail there.

The bigger effect on this file comes from how placed JPEGs are now loaded. LoadPlaced apparently no longer decodes a JPEG up front and keeps it as compressed data, flagged by content->jpeg. A JPEG is probably decoded only when a raster back-end asks for it through content->image(). ImagesOfMorePixelsThanTheHostDecodesAreSampledDownRowByRow currently reads content->width, content->height and content->pixels directly. For a JPEG those would no longer describe decoded pixels. I switch the test to content->image().whole() and check the Image's width and height against side / 2, and that its pixels pointer is non-null. The probe values are read through image.pixels, including the opaque alpha check for the four-sample 16-bit TIFF.

The pixels.size() check still means something for PNG and TIFF, which are decoded eagerly into content->pixels. So I keep it, guarded by !content->jpeg, rather than dropping it. That way a regression where a non-JPEG stops filling its buffer still fails. For the JPEG the halving has to happen when it is decoded on demand. The width and height checks on the whole() image cover that, and the probes at x = 0, 1, 125, 2000 and side / 2 - 1 confirm the sampling picks every second column and lands on the expected gradient within 2.

Other tests are affected only slightly. The bomb test still writes a small 8×8 grey JPEG, reads it back, and patches its frame header. The interlace test reads the PNG bytes to look at the IHDR interlace byte. Both just need ReadFile. ReadFile returns an empty string when the file cannot be read, where the old Read simply returned whatever the stream gave. The interlace test's size assertion and the bomb test's marker assertions already catch an empty result.

The png.h and tiffio.h includes stay, because WriteTiff and the PNG bomb are still built here. The local Write helper also stays, since the shared header offers only a reader. Once this builds I should check that nothing else in the file still refers to the removed Read.